The period-end export tests have grown heavier than they need to be. The tutorial-file check rebuilds every account's reconciliation on its own to confirm figures the review grid already supplies. Three separate slots exist only to check the company currency and the empty export. Some per-field checks repeat what other tests already pin. I want a leaner test file that keeps the same guarantees. Those guarantees are grid figures in the status lines, open-item rows shaped correctly, the first company's currency, no doubled lines when there are several companies, and a blank currency when there is none.

Today `tutorialFile` compares each status line's columns 12 to 14 against the review grid's `AccountSelectionRow`. That part is fine. It then loads a `GLAccount` from `accounts.value(0)`. If `ReconciliationFactory::hasKind` accepts the account's rec type, it builds a reconciliation as of `asOf` and compares columns 14 and 12 with that reconciliation's unidentified difference and required adjustments, incrementing `compared`. This is the only reason the file includes `glaccount.h` and `reconciliation.h`. It also repeats the grid's work, since the grid's figures come from those same reconciliations. I will keep the grid comparison, drop the second source, and make `compared` count the rows where `row.unidentifiedDifference` has a value. The `compared > 20 || asOf.endsWith(u"2020")` guard then still protects against a tutorial file that quietly carries no figures.

The open-item loop in the same test checks that fields 0 to 20 join to an empty string and that field 21 is `kMoment`, and then that field 30 is "USD". I will fold the first two checks into one: the first 22 fields joined must equal `kMoment`. This is a little looser than before. A moment text spread across several earlier fields would also pass. But the exported moment never sits anywhere except field 21 in practice, and `openItems` compares whole rows exactly, so a misplaced field would be caught there. A comment should say that 21 empty fields come first. The loop itself can become a range-for over `lines.mid(n + 1)`. The "USD" check leaves this loop because currency gets its own coverage elsewhere.

The `company` data-driven test has three rows: a single company giving USD, no company giving an empty currency, and a second EUR company where the first company's USD wins and nothing doubles. Each row builds a whole fixture for one account and one item.

`accountsStayApart` already sets up three accounts and one item, so I will move the currency cases there. Before exporting, I insert an 'Other' company with EUR and call `Company::reload()`. The line count must stay 4, which shows a second company doubles nothing. Field 8 of the first status line and field 30 of the item line must together read "USDUSD". Afterwards I delete every company, reload, export again, and expect 4 lines with those two fields empty. The single-company case needs no separate row, because `openItems` already expects USD in its full-row comparisons.

`nothingToExport` calls `PeriodEndExport::build` with headings on for an account that has no balances, and expects empty content. The dialog tests already have `nothingToExportWritesAnEmptyFile`, which probably covers the same outcome end to end. I still need to confirm that it runs with headings enabled, so that the "no headings over nothing" rule stays pinned once the unit slot is gone. With `company_data`, `company` and `nothingToExport` removed, their declarations under `private Q_SLOTS` go too.

The dialog tests get the same tidying. Static label and button caption checks go, and `escCloses` folds into `looks`: Esc from the headings box hides the dialog with a Rejected result. `runTakesTheTypedDate` becomes an `asOfDate` row where a mnemonic runs the export without the focus ever leaving the box, and the date is still reformatted for the export. For the test file here, what must stay pinned is this: grid figures in the status columns, the open-item layout and its date bounds, the first company's currency when there are several, no doubled lines, and blank currency fields when there is no company at all.